The source tree is one flat set of folders: files, platform, programs, steps, testmenu and shell all sit side by side. Nothing separates the Qt-free domain code from the widgets. We want the tree split into domain and gui layers, with includes that show which side each header belongs to, so the boundary stays visible and is easier to keep.

This file, the report task for the Test menu, includes its own header as "testmenu/ReportTask.h". Its helpers come in from the flat folders: FileChecksum and StepFile from files, BusyPointer and TextMessages from platform, RunRecordFile from programs, and StepTableModel from steps. Once the folders move under domain/ and gui/, these paths no longer resolve. Files and programs go to domain/ as they are. Steps is split too, and StepTableModel lands in domain/steps. The platform headers get split by role, and BusyPointer and TextMessages land in domain/ui. The report task itself is a gui/testmenu piece.

I am only rewriting paths here, and the includes are re-sorted to fit the new prefixes. "report/RunReport.h" keeps its current path, and I should check that this is intended. The other files that include these headers, such as frmControl, StepFile and the run-record tests, need the same change. The include roots in the build probably need a look too. The test is a clean build with no stale paths left, and the existing tests still passing.